When Korvex runs a Maven project whose modules each build in their own directory, the reports it keeps for each phase lose track of which module produced them. Reports from different modules could collide or overwrite one another. Each kept report should stay at its place below the build directory, with the module's directory as part of the path, so every module's unit, integration and coverage reports survive side by side.

At present, the test for a kept Maven build directory expects the unit report right under the phase's adapter folder, at unit/surefire-reports/TEST-dev.korvex.fixture.CalcTest.xml. It expects the failsafe report and the JaCoCo report at site/jacoco/jacoco.xml in the same flat way. Both phases build in one directory, and the second phase clears the reports before it runs, so Korvex copies each phase's reports out first. That flat layout only works for a single-module build. A reactor build puts each module in a directory named by its artifactId, and copying only the tail of each path would merge same-named reports from different modules. The better fix is to keep each report's path relative to the build directory. Flattening with a module prefix in the file name would be ad hoc and harder to map back.

The fixture itself probably has to change too, or the Maven invocation Korvex uses, so that the module builds in a korvex-fixture-maven directory the way a reactor module would. Otherwise the test would not exercise the nested case at all. That still needs a look in the fixture's pom and in the copying code. The test should check three things. The surefire, failsafe and JaCoCo reports each show up under their phase at module-prefixed paths. The unit report no longer sits in the kept build directory, and the check for that should use the module-prefixed path as well. The coverage check should cover both phases.